The low-level editing code currently handles the Enter key itself. That pulls in the command-line and tabs-ruler modules, so the editing core depends on features layered on top of it. Enter should still behave exactly as it does now, but the core should stand alone.

Right now enterKey sits among the character-editing primitives and picks its action from session flags. In tabs mode it applies the edited ruler. In command mode it runs the command line. With enterMode set it inserts a line below at the left margin. Otherwise it moves the cursor down to the left margin. The first two branches are the only reason this file includes the command_mode and tabs_mode headers. I could break that dependency with hooks stored in Session, but that adds machinery for a single key. It is simpler to move the whole dispatch up to a layer that already knows about the ruler and command line, probably the key dispatcher, and drop the declaration from the header.

Every caller of editor::enterKey needs a look so it picks up the moved function. The file no longer includes session.h directly, so I have to confirm that Session still reaches it, probably through guards.h. The new home must keep the branch order, because tabs mode takes priority over command mode and both take priority over enterMode. Tests should pin each of the four outcomes, including the case where tabsMode and commandMode are both set, so that tabs wins.